The road map's coarse graph is fixed to a 512 × 512 grid, so it always allocates and walks that full area, even for smaller levels. It should size itself to the level it is built for, with 512 a side as the upper limit. The tests need to keep compiling and stay correct against the resized graph.

The header is losing the fixed `GRID` and `BLOCKS` constants. `BlockOf` is becoming a const member function that uses the `BlocksPerSide` value worked out in `Build`, because the graph now covers the longer side of the level rounded up to whole blocks. This test file still calls `ZRoadMap::BlockOf` as a static function in two places: in the `Graph` helper's `RegionOf`, and in the neighbour check of `BridgeCrossingGivesFourRecords`. Those calls will no longer compile. I'll route both through the built instance instead, `RoadMap.BlockOf` and `g.RoadMap.BlockOf`.

I could compute block indices locally in the test, but that would copy the map's layout and could drift away from it. Asking the built map keeps the test tied to the real indexing. The bridge test still bounds its scan with a literal 512. That only agrees with the map if its world is full size, which is probably true but needs a look. If the world were smaller, `GetSide()` would be the honest bound.